Plotting many datasets to PNG is slow, because the files are drawn and encoded one after another on a single processor, and encoding is most of the work. A long run of datasets should use every processor at once. The bytes of each file must still be exactly what plotting its dataset alone would give, whatever the machine or the order the files finish in. When some files cannot be written, every failure should still be reported, in dataset order. The other files should still be written, and the exit status should show the failure.

Today the plot command loops over the datasets and draws each run into one shared ImageSurface. Save then hands the image to Qt's writer, with an exactPalette pass that turns a plot of up to 256 colours into an indexed image first. Every file waits for the one before, and the host builds a spare surface up front even when nothing asks for it. I want PNG files drawn and written on several threads, each with its own host and plot box. I'll use a bounded queue so memory stays small for any number of datasets. The thread count is hardware_concurrency clamped between 1 and the number of files. Moving the palette encoding into its own encoder, encodePalettePng, lets each thread encode without going through Qt's writer for plot images.

The danger is state leaking between files: fonts, a painter, or whatever the previous run left on the box. A file could then depend on which thread drew it or what it drew before. So each worker sets the box font freshly, and each job carries only its index, its run and its target. Failures are kept under the job's index and printed afterwards in order, rather than written to stderr as they happen.

The test should pin this down. I'll plot datasets 1 to 20 together at two sizes, 489x249 and 1200x700. Then I'll compare the files for datasets 1, 7, 13 and 20 byte for byte with a run of that dataset alone. The first file takes the bare name and later ones get a -n suffix. For errors, I'll put directories where the first and third outputs should go. The run should then exit with status 1 and report "cannot write …" for both, first before third. The second and fourth files should still come out at the default 489x249.